In the desktop reader, Space and Shift+Space act exactly like Page Down and Page Up. At the end of the main text the reader therefore stops instead of moving on to the next page, and going back stops at the page's top. Space should keep reading through the book a screen at a time.

The split between the main text and the commentary pane should be draggable with the mouse. A mouse click should turn the page only when the user has turned on Tap to Page.

Today ReaderWindow::OnKeyDown hands every key to orvanel::OnKeyDown. The Qt layer maps Space to Vk::Next and Shift+Space to Vk::Prior, so Space can never cross a page boundary. AfterAction is told a move is one paging step only for Left and Right. I'll have the Qt layer send distinct Vk::Space and Vk::ShiftSpace codes. OnKeyDown then routes both to the shared ReadOn(app_, back), and counts them as a paging step alongside Left and Right. That way a Space that rolls onto the next or previous page does not go into the history as a jump. I'm not overloading Page Down here, because Page Down should keep stopping at the end of a pane.

ReaderWindow also needs three pointer hooks that forward to the shared code. OnClick goes to orvanel::OnClick, which decides whether a mouse tap pages. IsOnSplit tells the window whether a press should start a split drag. OnSplitDrag goes to DragSplit with y. Tests should pin down several things. Space at the end of the main text lands at the next page's top, and Shift+Space at a page's top lands at the previous page's end. Neither adds a history entry. A dragged share is kept within kLeastShare..kMostShare.